The benchmarks of the interference check cover the large design, whose generated chains cross so the check asks about every fault it finds. They also cover a board with a few hundred faults repaired automatically. Neither shows what the check's searches cost when there is nothing to report. That is the common case for a clean board, and it is the case the strip index's nearest-trace search is meant to speed up. A benchmark is wanted that times the check of the fault-free large design, at a fraction and at full size. It should also report how many faults were asked about, the trace count, and the memory the strip indexes hold.

The file today has a benchmark of the all-layer check on the large design, one of the per-trace queries, and an automatic-mode run with faults. The generator's chains cross, so in the large-design run the check keeps stopping to ask questions. Part of that time is spent answering "no" through the headless script rather than searching. Now that ForAllNeighborTraces only reads the strips' bins round the point, bounded by NearestTraceBound, I want a number for a pure search pass. I also want to see whether the index grows in memory.

The generator now has a `faultFree` option in Counts. It puts every component in a tile of its own with its own via, keeps its chains inside the tile on one layer, and grows the board from `boardMils` until the tiles fit. I use that instead of writing a separate clean design here. I scale the counts by `state.range(0) / 5.0` the way the other benchmarks do, with args 1 and 5, one iteration, in milliseconds. The setup mirrors BM_CheckAllLayersLargeDesign: a HeadlessSession, an LDocApplication, a largedesign::HeadlessView, and a Design in an inner scope. DoOp::FlushAll runs before the design dies, and largedesign::ReleaseShared runs afterwards.

For memory I add a helper that walks the normal, silk, mask, aux and rats layer groups. It sums Layer::IndexBytes, which is the pegs' and traces' strip-index heap, over every non-null layer. It reports the total as `indexMiB`. I also report `faultsAsked`, the return of CheckAllLayers with kNoButton and a limit of 1000. It should be zero on this design. If it is not, the generator's fault-free promise is broken and the timing does not measure what it claims, so the counter doubles as a sanity check.

The header comment of the file gains a clause naming this fault-free check. A BENCHMARK registration sits beside the others. The `traces` counter comes from the Built result so the sizes of the two args can be compared. I should confirm that the fault-free layout really yields no crossings at the small scale too.